In PictureConverter, the rule that a warning about the source is said only once, however often the picture is decoded, is written out by hand in three places: loader warnings in LoadSource, damage in NoteDamage, and left-out pages in NoteOtherPictures. Each copy runs the same search over report_.warnings and appends if the line is missing, and each comment restates the rule. This is a refactor with no change in behaviour: the report should list the same warnings in the same order. The rule should live in one place, so that any later source warning follows it without another copy.

Today each of the three spots builds its own line and then runs std::find over report_.warnings before pushing it back. LoadSource prefixes each of codecs_.TakeWarnings() with picture_->path and moves it in. NoteDamage builds a const string and copies it. NoteOtherPictures builds line and copies it too. The checks are the same; only the comments differ, and each says "once however often" it or the picture is decoded. Because the picture is probably decoded again for each kind of target that needs it, the duplicate check matters. If a future warning skips it, the report repeats itself.

I'll add a private member, WarnOnce, that takes the line by value, checks report_.warnings with std::find and pushes it back with a move when it is absent. The comment about decoding more than once goes on this helper, and the three callers shrink to one call each. Taking the line by value lets callers pass a temporary or std::move their string, so nothing is copied needlessly. A free function or lambda inside LoadSource would not reach the other two members, and WarnOnce needs report_, so it belongs with the class. Its declaration goes next to NoteDamage in the class. NoteDamage still returns true after warning, and the early return for an empty damage string stays. The loop in LoadSource now binds lines as const references and builds the prefixed string in the call, so the strings taken from the codecs are no longer changed in place.

A test should decode the same damaged, multi-page source for two target kinds. It should check that each warning text appears exactly once and in the same order as before. It should also check that distinct loader warnings are all kept.